Each time a record needs its list of pieces, field_capture rebuilds the whole list. It walks from the node the record ended at back up to the root through the parent links, then reverses the result. Many records end at the same few nodes, so the same walk is repeated for every record, and the cost grows with depth. The pieces list should be produced cheaply for repeated end nodes. Memory use must stay bounded.

Today pieces() clears the mutable scratch vector pieces_. It then pushes each node from at_ up through nodes_[n].parent until it reaches the root (id 0), reverses the vector and returns a reference to it. The path from a node back to the root never changes once the node exists, so this per-record walk does the same work over and over. I want to keep one list per end node. I'll store a depth on each node, set in add_node as the parent's depth plus one, so the list's length is known before walking. A mutable pieces_at offset records where the node's list lives in a shared piece_lists_ vector. A repeat call then just returns a span into that vector.

I prefer one flat vector with offsets to a vector per node, which would cost an allocation and a header per node. Because piece_lists_ grows and may reallocate, I'll return a std::span instead of a reference to a vector. The comment will say the span is valid only until the next call. I'll fill the list by resizing to begin + depth and writing backwards, which removes the reverse.

Unbounded caching could grow without limit on deep or varied trees. So I'll cap piece_lists_ at kMaxPieceLists entries. Past the cap, pieces() falls back to walking into pieces_ each time and leaves pieces_at as kNoNode. Callers that took a const vector reference need a look so they accept a span. Tests should check that the order matches the old walk, that repeated calls at the same node give the same result, and that the fallback past the cap still gives the correct pieces.